The clip maker's input reading has four problems. An input file whose name looks like a protocol, such as "take:2.mp4", cannot be opened. The memory a picture may take is bounded only by its pixel count, so a 16-bit 8K still can still demand hundreds of megabytes. Decoding uses as many threads as the machine has, so memory use and results differ between machines. After a clip has started, broken data is silently skipped. I want such files to open, oversized pictures refused with a clear message, the same decoding behaviour on every machine, and a truncated or damaged input reported as ending early.

Today `StreamDecoder` hands the path straight to `avformat_open_input`, so a name with a colon is taken as a protocol prefix. Probing with `avformat_find_stream_info` and the decoder itself are both capped at `kMaxInputSide` squared pixels. The codec gets `thread_count = 0`. In `Next()`, a failed `avcodec_send_packet` is ignored, so the stream just goes on. A receive error other than EAGAIN or EOF throws, and reaching the end of the reads quietly drains the decoder. Nothing records how many frames came out or why reading stopped.

The memory problem comes from counting pixels instead of bytes. An 8192 x 8192 picture is within `max_pixels`, yet in a 16-bit format it takes 512 MB. Only the pixel format at allocation time says what a picture really costs. So I am hooking `get_buffer2`. The hook sizes the frame with `av_image_get_buffer_size` and refuses anything above `kMaxPictureBytes` (256 MB) by returning ENOMEM; everything else goes to `avcodec_default_get_buffer2`. I could check `codecpar` dimensions and format up front instead, but the format may be unset there and can change mid-stream, so the allocation point is the only reliable place. The decoder would report the ENOMEM like any packet error, and my new handling would then skip it or end the stream. To prevent that, the hook writes a message into `refusal_` through `codec->opaque`. `Next()` checks it after every receive and send and throws. Because `opaque` points at `this`, the class must not be copyable, so I am deleting copy construction and assignment.

Probing also decodes a picture, but there my hook is not installed. I am setting its `max_pixels` to `kMaxPictureBytes / 16`, which keeps even floating-point RGBA within the byte limit. Larger pictures fail the probe harmlessly and are then checked by the real decoder. For threads, I am fixing `kDecoderThreads` at 2 with slice threading. Frame threading with an automatic count holds a different number of pictures in flight on each machine. It probably also calls the buffer hook from worker threads, which slice threading should avoid.

For names with colons, `InputUrl` prefixes "file:" only when `stat` finds the path. Anything that does not exist as a file passes through unchanged, so real URLs keep working.

For damage, `Next()` now counts frames. Before the first frame, an error from a packet is skipped as before. After it, `EndInput` stops reading, drains what the decoder holds, and stores the error text in `damage_`. A read that ends with `AVERROR_EOF` leaves `damage_` empty. Once draining, any receive result other than a frame ends the loop. The frame I return may now be unreferenced immediately, so `ClipPictures` has to convert it at once rather than moving it into `pending_`. `MakeClip` needs to print the damage with `PicturesRead()`. The header comments and the new `Frames()`/`Damage()` accessors need to follow.

Tests should cover these cases:
- A file literally named "take:2.mp4" opens.
- A 16-bit picture over 256 MB throws the refusal message, naming its size and format.
- An input cut off after some frames yields those frames and a non-empty `Damage()`, with `Frames()` equal to their count.
- A corrupt first packet is still skipped.
- A clean file ends with empty `Damage()`.